Several translation units define their own small file-local helpers for formatting tensor shapes as text. In the Mandarin G2PW model input code there is a private `describe` that renders a shape as "[a, b, c]". These copies drift apart and their generic names invite collisions. Shape formatting should come from one shared CoreML-side place, so error messages stay consistent across models.

Right now `int32Input` multiplies out the requested shape and, if the product does not match the number of int32 values, throws `MandarinG2pwModel::InferenceError::shapeMismatch` with a message built from a local `describe(shape)` helper in the anonymous namespace. That helper just brackets the dimensions and joins them with ", ". Other files carry similar helpers with names like `joined` or their own `describe`, which is the duplication I want to remove. Generic names such as `describe` and `capacity` also show up in sibling files under different meanings, which makes unity builds and later reading harder.

I'll drop the local helper and call `coreml::describeShape`, pulling in the MLModelDescription header where I expect it to live. I need to check that its output matches "[a, b, c]" exactly. Otherwise the shapeMismatch text changes. A test should feed mismatched values and assert the full error string, including an empty shape.